At host sample rates other than 48 kHz, the LV2 plugin depends on the Speex resampler. That pulls in an outside library and pads the queue with silent primer frames that have to be tracked separately. Resampling should use the project's own resampler, which takes the rendered pieces and adds only its own small, known delay, so the reported latency stays exact. Separately, the plugin re-reads and re-applies every knob on every block. It should only pick up ports whose value has actually changed.

Today the plugin holds a SpeexResamplerState pointer that is null at 48 kHz. It also keeps primed_, a count of silent engine frames queued at activate, so that Speex's start-up delay lines up with the reported latency. The queued_ buffers hold rendered engine frames waiting for the host at every rate, and latency_ is published through latencyOut_. I want to replace Speex with a resampler owned by the project, held as a std::unique_ptr to korravellin_resample::Resampler and still null at 48 kHz. The queue then keeps its meaning only at 48 kHz, where the first kLookahead frames are silence from activate. At other rates the pieces feed the resampler directly, and its output trails them by a little more. That removes primed_, and it removes the speex include along with the link dependency, which the build files probably also need updated. Computing latency_ at activate has to ask the new resampler for its own delay rather than derive it from Speex.

For the knobs, readKnobs currently walks knobIn_ each block. I want it to remember each port's last value as bits in knobBits_, comparing bit patterns so that NaN and negative zero don't cause spurious or missed updates. It should only write to knobValue_ when a port changes. knobIn_ falls back to knobDefaults_ when the host leaves a port unconnected. readKnobs(bool all) forces a full read, probably at activate, so the engine never starts with stale values.

Tests should pin down three things. At 48 kHz the output must still equal the development render delayed by kLookahead. At 44.1 and 96 kHz the reported latency must match the measured onset delay. And a knob connected mid-run, or set to NaN, must reach the engine exactly once.